The platform text layer in qv::platform converts UTF-8 into UTF-16LE but has no way back. Any UTF-16 text we get from the platform, such as names or paths, has no shared routine for becoming UTF-8, so every caller has to decode it by hand or go without. We want a conversion from UTF-16 code units to UTF-8 next to the existing one. Properly paired surrogates must produce the correct supplementary-plane characters. A lone surrogate must become U+FFFD instead of failing or producing invalid UTF-8.

Today the namespace offers only utf8ToUtf16Le, which takes UTF-8 and returns UTF-16LE bytes in a std::string. I'm adding the reverse as utf16ToUtf8, which takes a std::u16string_view and returns a std::string. The input is a u16string_view and not raw bytes because callers probably already hold char16_t units, so byte order is not this function's concern. I'm declaring it in the header with a comment that states the lone-surrogate rule, so callers know it never fails.

The core is a small putUtf8 helper that encodes one code point into one to four bytes, plus isHighSurrogate and isLowSurrogate range checks. The loop tests for a high surrogate followed by a low one, and it checks i + 1 < size before reading ahead. A valid pair combines into 0x10000 plus the offsets, and the index skips the low unit. Any other surrogate becomes 0xFFFD: a high one at the end of input, a high one followed by a non-low unit, or a stray low one. When a high surrogate is followed by a non-surrogate, only the high one is replaced, and the next unit is still decoded normally on the following pass. Every other unit is encoded directly. Reserving utf16.size() bytes is only a lower-bound hint. I'm keeping the helpers in an anonymous namespace because nothing else needs them yet.

Tests should check each path. They should cover ASCII and two- and three-byte characters, and a surrogate pair such as U+1F600 giving four bytes. They should also cover a lone high surrogate at the end, a high surrogate before an ordinary letter (expecting U+FFFD then the letter), a lone low surrogate, and empty input. A round trip through utf8ToUtf16Le is worth adding, if the byte order can be handled in the test.